The web status output gives no sign when a device's most recent round is old. The device itself stops answering lookups once its link has been quiet for a minute, so the page can look healthy while the device is unusable. Devices whose last round is older than that should be reported as stale, using the same one-minute limit the device applies. While touching this area, the query-time parser should be tidied: the "YYYY-MM-DD hh:mm:ss" and epoch-seconds forms should keep accepting and rejecting exactly the same input, with less hand-rolled range checking.

Right now `ParseQueryTime` has two separate exits. If the text matches the "0000-00-00 00:00:00" shape, it pulls each two-digit field out with `std::stoi` and checks month 1–12, day 1–31, hour ≤ 23, minute ≤ 59 and second ≤ 60 by hand, then calls `TimeKey`. Otherwise it parses up to twelve digits as epoch seconds, rejects values that don't survive a 32-bit `time_t`, runs `localtime_r` into a `tm`, and calls `TimeKey` a second time from that `tm`. I want both branches to fill one `tm local` and share a single `TimeKey` call at the end. For the fixed-width form, `strptime` with "%Y-%m-%d %H:%M:%S" already enforces each field's range. The one gap is seconds, where it allows up to 61, so I keep an explicit `tm_sec > 60` check to preserve the old limit. The character-by-character shape check stays ahead of it, so `strptime` never sees stray spaces or a signed year. A year of 0000 becomes `tm_year` -1900, and adding 1900 back gives the same value as before. Neither the old code nor `strptime` ties the day to its month, so that behaviour doesn't change.

The staleness part needs one named limit that matches the device: a round older than 60 seconds marks the device stale. I'm putting it in the anonymous namespace as `kStaleAfter`, a `std::chrono::seconds`, so the comparison is against a real duration instead of a bare 60. The code that renders each device's last round still needs a look so it compares that round's age against this constant and reports the device as stale.

Tests should cover the boundaries of the date form: seconds 60 accepted and 61 rejected, month 00 and 13 rejected, hour 24 rejected, and an epoch value above twelve digits rejected. They should also check that a round just past 60 seconds old is reported stale and one just under it is not.